The control can be destroyed by its own container while it is still running. A handler for RemoteLoadComplete, or for an event raised while a GIF assigned through the AnimatedGIF property loads, may unload the control. After that handler returns, the control carries on as if it were still alive: it raises failures, reads the download, or sends PropertyChanged on a destroyed object. Control-destroying handlers in these two places should end the work quietly, as the animation tick already does. The optional load methods should also say in their documentation that they are optional ways to assign a GIF.

Two paths in this file hand control to container code and then keep using members afterward. In UserControl_AsyncReadComplete, the control scales the header's logical screen size, raises m_Events->RemoteLoadComplete, and then checks cancel. If the check passes, it goes on to read the bytes. If an exception comes back, it calls RaiseRemoteLoadFailure. In the AnimatedGIF setter, it copies the picture bytes, calls LoadGifData, and then calls UserControl.PropertyChanged("AnimatedGIF"). LoadGifData probably raises events of its own, so container code can run inside it too. If any of that container code unloads the control, everything after the call works on a destroyed object.

The timer tick already guards against this with its own TickScope chain and MarkTicksGone. That guard only covers ticks. I am turning it into a general Alive guard on the class that any entry point can use. Each guard pushes itself onto m_Alive, and the destructor walks the chain and clears each guard's pointer to the control. That lets every frame further up the stack see that its object is gone, and it handles nested entries. I use the same guard here rather than building a second mechanism for remote loads and the property setter. Checking a flag stored on the object itself would not work, because that memory is gone once the object is destroyed.

In AsyncReadComplete I construct the guard before the try block. That way it covers both the ScaleX/ScaleY calls and the event. If the handler destroys the control and then throws, the catch must not call RaiseRemoteLoadFailure, so that call runs only while the guard still holds. On the normal path, the return after the try now happens when the control is gone as well as when cancel is set. That stops it before reading bytes or touching UserControl. In the setter, the guard goes right before LoadGifData, and PropertyChanged is sent only if the control survived. The earlier byte copying runs no container code and needs no guard.

TimerProc moves to the same guard. Its manual TickScope and Leave helper go away, and it checks once after the refresh and FrameChanged. The destructor replaces MarkTicksGone with the walk over the Alive chain. The class declaration needs the m_Alive member and the nested Alive type, which can be tested for truth.

While in this file I add the "Optional method to assign a GIF" doc line to LoadAnimatedGIF_File, LoadAnimatedGIF_Array and LoadAnimatedGIF_Remote. I also rewrap the over-long CreateFileW/CreateFileA and ScaleX/ScaleY lines. Neither of these changes behaviour.

Tests should pin down three cases:
- A RemoteLoadComplete handler destroys the control: no failure event is raised and no read is attempted.
- The same handler destroys the control and then throws: still no failure event.
- An event during an AnimatedGIF assignment destroys the control: no PropertyChanged is recorded.

The existing tick tests that destroy the control from FrameChanged should keep passing with the new guard.